Today, C++ code that shows a dialog, sheet or notice over the window has to know the QML file's resource path and dig out a QML engine from the window or its content. This breaks when no engine can be found, scatters qrc paths through C++, and leaves the window with no say in what gets shown. The window should declare its presentations once in QML, and C++ should only ask for a presentation by its kind. If the window does not declare that kind, nothing should be shown.

Right now `Presenter::present` takes a `QUrl`. It finds an engine through `engineFor`, which tries `qmlEngine(window)` and then each child of the content item. It then builds a temporary `QQmlComponent` on the stack and hands it to the component overload. `Notice::show` does the same with a hard-coded `qrc:/Pellumo/common/Notice.qml`. So every caller carries a resource path, and a window without a reachable engine simply fails. I want the window to declare the components in QML (a `Presentations { }` backed by `PresentationCatalogue`). C++ will ask by `Presentation` kind through a static `Presenter::component(window, kind)`. That function looks for the catalogue under the window and then under its content item, because objects declared in a Window end up in the content item's data. It returns nullptr and logs "declares no … in its Presentations" when nothing is declared. `engineFor` and the URL overload go away, and the header drops `QUrl` and the `QQmlEngine` forward declaration in favour of including the catalogue header.

The component now belongs to the window rather than the stack, so it stays valid and can be presented again after a dismissal. `Notice` should create its item with `component->creationContext()`. Callers that passed URLs, such as the feedback test presenting `FeedbackForm`, move to kinds, and test windows need a `Presentations {}`. The tests should cover three cases. A declared kind presents the right item, with its initial properties applied and parented to the host. An undeclared kind, or a window with no catalogue, returns false, leaves nothing presenting, runs no completion and emits the warning. Presenting again after a dismissal works.